Several test files each carry their own private copy of small helpers for reading a whole file into bytes and for writing bytes or a string out to a file. The copies are nearly identical, but their write signatures differ from file to file, so any fix or change has to be made in several places and can drift. I want one shared set of file-reading and file-writing helpers that every test uses. The preferences-window tests, the device tests and the plugin-load tests should keep doing exactly what they do today.

Right now the preferences-window tests define their own readFile, which opens the path in binary mode and returns a vector of uint8_t, and their own writeFile, which takes a std::string and streams it into a binary, truncating ofstream. Another test file has the same readFile but a writeFile that takes a vector of uint8_t and writes it with out.write. The plugin-load tests define only readFile, again the same body. That makes three copies of one reader and two writers with different argument types behind the same name.

The cause is simply that each test grew its own helpers inside an anonymous namespace. Nothing is broken, but the duplication adds up. I'll put the helpers in a header, tests/test_files.h, under drovanel::testing_files, and have each test pull in what it needs with using-declarations. Because the local call sites stay unqualified, most test bodies don't need to change.

The main choice is the writer's name. The obvious route is one writeFile overloaded on std::string and on a vector of bytes. That would let this file stay as it is, but overloading on those two types gets awkward as soon as someone passes a brace list, and the name would no longer tell a reader which form is in play. So I'll keep writeFile for byte vectors, which the device test already uses, and add writeTextFile for std::string. In this file that means writeSettings, the bipLayout writes in the BIP configuration tests, the damaged-path test and EditsSurviveDisableAndEnable all switch to writeTextFile. The using-declaration for readFile stays, on the assumption that the file still reads files back somewhere. I need to confirm that, because an unused using-declaration would be dead weight.

The edge case that matters is that "text" here is only a type, not the content. writeSettings builds a 1024-byte image full of '\0' and then sets individual bytes, and the damaged-path test writes 1024 bytes of 'p' with a 1 and a 0 at positions 64 and 65. The shared writeTextFile therefore has to open the stream in binary mode, truncate, and write the whole string by its size, never by c_str(). Otherwise the settings images would be cut at the first zero byte and the DamagedStoredPathIsShownCutAtTheBlockEnd expectation, which relies on the full 1024-byte layout, would silently test something else. Truncation matters too: OkHandsTheBipItsPathEveryTime rewrites the same layout.xml with a different lens value and expects the new contents to be read.

Beyond the three test files, the new header needs the right includes of its own (fstream, iterator, string, vector, cstdint). It also has to be reachable under the tests/ include path from every test target that uses it, which probably means a look at the build files. After the move, the fstream and iterator includes in these test files may no longer be needed. I'll check each one rather than assume, since other code in a file may still use them.

Behaviour should not change, so the existing suites are the main check: the settings-byte, path-cutting and enable/disable tests must pass exactly as before. I'd also like a small round-trip check of the shared helpers. It would write a string with embedded zero bytes, read it back and compare size and contents, then write a shorter payload to the same path and confirm the file shrank. That pins down binary mode and truncation in one place, instead of leaving them as an implicit property of each caller.